The long-run soak reports how many failures came right after a failure, but not how long the worst run of back-to-back failures was. On a stalled machine, one fault can legitimately cost two requests. The report should print the longest failure streak, so a bounded spill-over can be told apart from a link that never recovers.

Today the `Long` command prints `failed_after_failure` from the `LongRunResult` and nothing else about consecutive failures. When the machine stalls the module, late answers to the link's enquiries each use up one of the link's retries. A fault can then outlast its own request and take the next one too. That makes `failed_after_failure` nonzero, but the count does not show whether failures stay in pairs or keep going. So I'm having `RunLongReads` track the current streak, resetting it on each success. It keeps the maximum in a new `longest_failure_run` field. This printf shows that maximum next to the existing count, in the same line.

The test no longer asserts zero failures after a failure. It bounds the run with `EXPECT_LE(r.longest_failure_run, 2)`: a fault may spill into one more request but must never go on. I keep `failed_after_failure` in both the result and the report, because the soak still counts those failures. The Sy/Max silence case in the peer-fault test is timing-dependent for the same reason, so it probably belongs in the pty link test.